The FTP and SFTP sessions each keep their own copy of the logic that collects a listing or download into memory under a size cap and feeds an upload file to curl. The two copies can drift apart. One shared piece should serve both, so that caps and upload handling behave the same everywhere.

In this FTP session header, the class declares its own static onWrite and onRead callbacks. It keeps an m_body buffer, an m_bodyLimit cap and a raw m_upload file pointer. The SFTP session declares the same three members and the same two callbacks. In each prepare, the write and read callbacks are registered and m_bodyLimit is reset to kListingLimit, then overridden for downloads. That duplication is the problem. I am folding body, cap and upload file into a single Curl::Transfer member whose begin() takes the handle, the upload file and the limit and installs its own callbacks. The per-session callbacks and the three fields go away, while onHeader and onProgress stay.

The limit choice has to happen before begin(), so prepare works it out up front. For FTP that means a plain download (no custom request, no upload) uses maxBytes, and everything else uses kListingLimit. Its branches also shrink to a single `!request.download` case that sets NOBODY. SFTP additionally requires maxBytes to be non-negative, as it did before. After perform, run clears m_transfer.upload, and the list and download paths read from and clear m_transfer.body. Tests should pin down that a download stops at maxBytes, that a listing stops at kListingLimit, and that an upload still sends the whole file.